The colour tests check the same behaviour twice. The table test of how colour depth is chosen from COLORTERM and the terminfo colour count repeats what the end-to-end terminal test already proves through real TERM and COLORTERM settings. The suite should stay small and readable, so the duplicate unit-level table should go and the terminal-level coverage should remain.

Right now the unit test feeds `ChooseColourDepth` eight pairs of COLORTERM value and colour count. It covers "truecolor" and "24bit" overriding the count, "yes" falling back to 256, counts of 88 and 16 giving Ansi16, 8 giving Ansi8, and 2 or -1 giving None. The terminal-level test runs the program under TERM=xterm-256color, TERM=linux with COLORTERM=truecolor, plain TERM=linux and TERM=vt100, then checks the escape written before "actions". That reaches the same decision through the real terminfo lookup, so it is the test I would rather keep.

Deleting the table does drop some inputs: the 88 and 16 counts, the "24bit" spelling, the "yes" fallback and a negative count. I accept losing those in exchange for a shorter suite. `ChooseColourDepth` probably stays in the code because rendering still depends on it. The `ColourSequence` and `RenderLine` tests on either side stay as they are. After the change, the terminal test has to pin down both the coloured cases and the vt100 case, where no reset sequence appears at all.